The login dialog background we generate has only a title band over a plain body. The login window places its button and status text near the bottom, but nothing visually sets that area apart. I want the login background to have a distinct footer strip for the buttons, like typical dialogs. Other dialogs that use the same background helper must keep looking exactly as they do now.

Right now SvgArtist::DialogBackground builds its SVG from a clipped group. It draws a gradient body, then a 36-pixel accent band with a one-pixel accent-pressed line under it, then closes the group and adds a rounded outline. There is no way to ask for a footer. The login artwork in the skin catalog calls it at 370 by 270, and the window puts the logon button and the "logging in" label low in that area, where the body is plain. The simplest fit is to give DialogBackground an extra integer footer height, defaulting to 0 in the header, so existing callers compile unchanged and render identically.

When footer is greater than 0, I fill a rectangle of that height at height minus footer, using toolbar-bottom. I then put a one-pixel border-soft line on its top edge. Both go inside the clipped group before it closes, so the rounded corners still clip them and the outer stroke stays on top. A footer of zero or less adds nothing. I'm not guarding against a footer larger than the height. The login call passes 60. It's worth checking the sheet preview, which shows logon_bk.png with the button near the bottom. A test should check that the default output is unchanged and that footer 60 puts the strip at y 210 on a 270-high dialog.